The confined path walk should follow symlinks exactly as far as the kernel does: a chain of 40 links that stays inside the folder resolves, and a chain of 41 fails with ELOOP. Nothing pins this limit down today, so the walk could silently drift from kernel behaviour.

The confined walk resolves links itself when Links::Inside is set, so it has to count how many it follows and give up at some point. Whether that point matches the kernel's limit of 40 needs a look in the walk code. The existing tests only check that links are refused or followed by where they point, not how many are followed. An off-by-one either way would go unnoticed: refusing at 40 breaks deep but legitimate chains, and allowing 41 makes the walk disagree with an ordinary open. If the walk's counter turns out to differ from the kernel's, I fix it there.

I want a test, run for every parameter of ConfinedWalkTest, that sits right on the boundary. Inside L, l1 points to "x" and each later link points to the one before it. Opening l40 follows exactly 40 links and should read "inside". Opening l41 needs one more and should give errorText(ELOOP). Checking both sides of the limit in one test catches an off-by-one in either direction.